In ReplaceFileAtomically, the caller's argument is called `named` while the symlink-resolved location is a local called `path`. This breaks the `path` convention of the file's other functions, such as ReadWholeFile, and makes it easy to mix up the two. The names should make clear which one is the resolved target. Behaviour must not change.

Right now ReplaceFileAtomically takes the caller's location as `named`. It then resolves it through ResolvedTarget into a local `path`, and every later step uses that local: removing stale temporaries, building the TemporaryFile, Write, Flush and RenameOver. Neighbouring functions like ReadWholeFile call their parameter `path`, so a reader expects `path` to be what the caller passed. Here it is the resolved target instead. That invites mistakes, because a later edit could pass the unresolved value where the resolved one belongs, or the other way round.

I am renaming the parameter to `path` to match the rest of the file, and the resolved local to `target`, which says what it is. I could keep `path` for the local and only pick a different parameter name, but that keeps the signature out of step with its siblings. The declaration probably already uses `path`, but that still needs a look. The main risk is a missed use: every call after resolution must take `target`, never `path`, or writes through a symlink would replace the link rather than the file it points to. Existing tests should pass unchanged. A test should pin down that replacing a file through a symlink updates the pointed-to file and leaves the link in place, with the onStep callbacks still firing in order.